The monitor sometimes answers with a reading that no monitor could give. The poller takes it as a real measurement today. It replaces the published forward and reflected values, goes into the history, is fed to the alarm evaluator, and shows up in the JSON and the metrics.

Such a reading should count as "answered, but not a measurement". The last good values should stay published, and their age should show how old they are. The history should show a gap, and alarms should treat the reading like a failed one. It should be counted and logged once per run, so that bad data never looks like real power.

Right now TakeReading treats every reading that parses as good. It resets the failure counters, overwrites state_.Reading and state_.ReadingTimeMs, appends it to history_ under historyLock_, and passes it to alarms_.Reading, whatever the values are. The desktop form already spots implausible values, and it now does that through JudgeReading. The poller never checks, so nonsense forward or reflected power flows into snapshots, metrics and alarm decisions.

I'll judge every reading with JudgeReading. A plausible one is handled as today. An implausible one leaves state_.Reading and ReadingTimeMs untouched, appends a gap to the history, and calls alarms_.ReadingFailed(now) instead of alarms_.Reading. I still treat the exchange as a success: failuresInARow_ and attempts_ are reset and SetUp(true) is called, because the link works and retrying or backing off would be wrong. That splits the old meaning of "up" from "has a fresh reading". So the snapshot gets AnsweredMs, set on every answer, and Up switches to that and no longer requires Reading. The cost is that Reading can now be empty while up, for example when the very first reading is implausible. The JSON and metrics code must therefore check both up and Reading before touching it. The JSON also needs an age_ms on the reading so a stale value is visible, plus the raw implausible reading with its reason and a total. The metrics need a counter for implausible readings.

Logging goes in a NoteImplausible helper that keeps implausibleInARow_. It logs a warning on the first implausible reading of a run and an info line when plausible readings return, so the log can't be flooded. Every implausible reading raises ImplausibleTotal and stores the raw value with its time. A plausible reading clears Implausible. ReadingFailed must clear it as well, because a failed exchange means the monitor is no longer returning that reading.

Tests should pin down several things. An implausible reading keeps the previous Reading and ReadingTimeMs but moves AnsweredMs. It writes a history gap, not a point. It drives the alarms down the failed path. It bumps ImplausibleTotal while ReadingsTotal still counts it. Up stays true with an implausible first reading and an empty Reading, and JSON then gives reading null. The fixtures that build snapshots need AnsweredMs set, or they will stop counting as up.